Every picture button and every SVG picture widget loads and parses its own copy of the SVG, even when dozens of them show the same resource. Screens full of identical buttons therefore repeat the parsing work and keep duplicate renderers in memory, which slows down building those screens for no benefit. Each distinct picture should be read once and shared by every widget that shows it. Nothing visible may change: sizes, proportions, the dimmed disabled look and the fallback to a bar with words must all stay as they are.

Right now ImageButton creates a QSvgRenderer lazily in setPicture, loads the resource into it and sets KeepAspectRatio. SvgPicture builds one in its constructor and reloads it in setPicture. Both own the renderer as a child object, so N widgets with the same resource mean N parses. The fix is for each widget to store only the resource path and ask a shared cache for the renderer whenever it needs one. I'll add svgcache::renderer(path) and call it from sizeHint and paintEvent in ImageButton and from paintEvent in SvgPicture. The QSvgRenderer forward declarations leave both headers, and the members become a plain QString m_picture.

In ImageButton the "has a picture" test in setWords moves from !m_renderer to m_picture.isEmpty(). This keeps the old meaning only for nonempty paths: a button that had setPicture called, even with a bad path, counted as having a picture before, and a nonempty path does now, but an empty path now falls back to the bar. sizeHint still returns the renderer's defaultSize only when it is valid, and falls back to 200×40. paintEvent already scales defaultSize with KeepAspectRatio into pictureRect by itself, so the renderer's aspect mode doesn't matter there. SvgPicture renders straight into rect(), though. It relied on the renderer's KeepAspectRatio setting, so the cache probably needs to set that mode when it creates a renderer. I still need to check that. SvgPicture also calls the cache with whatever path it holds, possibly an empty one, so the cache has to return a usable (invalid) renderer rather than null.

A shared renderer must never be reconfigured per widget, and it has to outlive every widget using it. Tests should check that the same path yields the same renderer, that a bad or empty path gives an invalid but non-null renderer, and that sizeHint for a valid picture matches its default size while an empty picture falls back to 200×40.